The fuzzing seed catalogue offers no inputs for the older Rid97 Paradox store, so its loader is never exercised. That loader now reads real units through its own data module. Add a seed set for it, one seed per table of a small sample store, so fuzzing reaches this reading path like the other formats.

Today the Builders map in the seeds file has one entry per input kind, such as property_text, script_file and exchange_file. Nothing covers the older layout, and until now that made sense: vytvor_OVR_dle_adresare did nothing, and GetZdrojNazev had no module to ask. With TOvr now created through GetLOvr, and with NactiSe_DB and a single-compartment loader in place, the rid97 path reads real tables and deserves fuzz coverage. I plan to take a small older-layout store description from the fuzz support side, Rid97() with its tabulky list of name and bytes pairs. For each table I emit one seed named after the table, whose payload starts with one byte holding the table's index and then carries that table's bytes. The harness probably uses that leading byte to choose which table the rest of the input replaces.

Index-prefixed payloads only work while there are at most 256 tables. The cast to char wraps beyond that, and a small store stays well under the limit. The matching harness for "rid97_unit" still needs checking: it must read the first byte the same way and handle an index that is out of range. A test should confirm that the builder gives one seed per table and that each seed's first byte matches its position.